The voice list on the speech page of Options shows voices in whatever order the engine keeps them (eSpeak, for instance, keeps them by language code), so names look shuffled and are hard to find. The first-run setup's voice list orders its voices its own way, by engine name. Both lists should show voices alphabetically by the name displayed, ignoring case, with the voice in use selected. Choosing a voice should also take a single click: the clicked voice should show as selected at once, even while the engine is still switching.

Today fillVoiceList walks GetResourceCount and GetResource in engine order and builds items with voiceListItem. FirstSetup::fillVoices sorts by e.Engine instead, which is not the text it shows, since voiceListItem can add things like a lip-sync note. I'll add a shared helper in the setup controls, voicesByName, that builds each item, stable-sorts case-insensitively on it, and returns the resources. Both lists will use it, so their order always follows what is on screen and same-named voices keep the engine's order.

The click problem comes from connecting List1_Click to currentRowChanged. That signal fires on a change of current row alone, such as when focus moves into the list, even with nothing selected. It also runs List1_Click, with its StopPlayback and engine switch, synchronously inside the mouse or key handling that is still in progress. Waiting on the engine there can probably disturb the selection the view is committing, so the click does not take. I'll listen to selectionChanged, ignore an empty selection, and defer List1_Click with a zero-delay QTimer::singleShot so it runs after the click or key finishes, with the new row already selected.

The fill also chose the voice in an awkward way. It called List1_Click when the row was already current, and otherwise called selectListRow, whose signal would call it. With a deferred handler it would fire late and possibly twice. So during the fill I set m_selectingVoice around selectListRow so the handler skips it, and then call List1_Click once directly. Tests need updating: the existing list test's expected order and selected row change. New tests should check the alphabetical order with a mixed-case name and that the voice in use keeps its row and engine. Another should check that one click switches the engine while the list already shows the clicked row; an onStop hook in the fake engine can observe that state.